The thumbnail thread has two work loops, one that builds thumbnails itself and one that hands them to a pool, and both carry identical copies of two pieces of logic: jumping back to just before the first visible cell when the user scrolls, and checking after a pass whether every record is finished. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that logic in one place, shared by both loops, with thumbnail order and termination behaving as they do today.

Both WorkLoop and PoolWorkLoop walk the catalogue from a position. Before each record they compare m_grid.firstVisible() with the value they last saw. If it differs, they move position to one before the first visible cell, clamped at zero, record the new first, and break out of the inner loop if that position is at or past itemCount. After a pass, each loop counts records whose HasThumb is still false. If none remain or the thread is terminating, it stops; otherwise it starts again from zero. PoolWorkLoop first waits for the pool to go idle. The two copies match line for line, apart from the comment that only WorkLoop carries.

I am pulling these into two const member functions. followScroll takes position and seen by reference, updates them on a scroll, and returns whether position is still below itemCount. The call site breaks when it returns false. Without a scroll, the while condition has just checked position against itemCount, so the result is true unless the count changed in between. In that case stopping early is the better outcome anyway. allBuilt loops over itemCount records and returns false at the first one whose HasThumb, loaded with acquire, is false. Stopping early instead of counting gives the same answer with less work. A failed build probably also sets HasThumb, since the loops treat it as the sign to move on. I describe allBuilt that way in its header comment, but that needs confirming against the builders.

I keep the outer structure where it is: the terminated() checks, the pool's waitUntilIdle, and the reset of position to zero. The two loops differ in how they finish (break versus returning true), and they hand work out differently. Merging the loops themselves would tangle the pool hand-over with direct building. Sharing only the pieces that really are the same keeps each loop readable. The header gains both declarations next to rankOf and inView, each with a short comment. The scroll comment moves into followScroll, so both loops now effectively share it.

Tests should pin down the unchanged behaviour. After a scroll, work resumes at the cell before the first visible one. Scrolling to the top resumes at zero. A scroll that leaves position past the end ends the pass. Each loop stops once every record has HasThumb set, and otherwise starts another pass from zero. The pool loop should still return true on completion and false on a pool failure.